Scheme colours such as the window, menu text, caption text, button face and button text are always the fixed standard values (white, black, light grey), whatever the desktop uses. Windows therefore look out of place on dark or custom themes. They should follow the desktop's own palette, falling back to the standard scheme when the desktop provides none.

Today toQColor turns each system colour index into a fixed value. Window, caption text and highlight text are white. Menu text, window text and button text are black. Button face, active border and any other index are silver (192, 192, 192), the background of the picture buttons. That is correct only on a light default theme. Each index already has a natural counterpart among Qt palette roles: window maps to Base, menu text to WindowText, window text to Text, caption and highlight text to HighlightedText, button face and active border to Button, and button text to ButtonText. So I want to read the application palette through those roles instead of keeping a hard-coded table.

The edge case is a desktop that gives Qt no scheme. Then the palette is Qt's own default and the standard values should still apply. Indexes with no role also keep falling back to light grey. Plain rgb colours such as white and red are not scheme colours and are unaffected.

I need to check whether anything compares against the literal silver, perhaps the picture buttons, since they would then no longer match. Tests should cover two cases. With a palette set, each listed index should come back as its role's colour. With no scheme, it should come back as the standard value.